When every client slot is busy at the same time, the finger server sometimes leaves a request unanswered. This shows up especially under Wine. A handler seems to burn through all its read tries in a few milliseconds while the connection pump is busy, and then gives up even though the client's bytes have already arrived. Every request should get its answer, however many slots are in use.

Right now the handler's Try bumps the try count and calls GetClientData with no lock of its own, so everything hangs on the engine's internal try of ServerLock. If the pump happens to hold that lock, the take fails. The bytes are already waiting, so the wait before the next try ends at once. A pump kept busy by many slots can therefore eat all of FingerRequestTries almost instantly, and the request goes unanswered. The fix is to enter ServerLock myself around GetClientData. The lock is recursive, so the engine's own try inside succeeds. The pump holds the lock only for one slot's turn, so a handler blocks briefly instead of spinning. Raising the try count or sleeping between tries would only hide the race. I must not hold the lock while waiting, only around each take. The comment on WaitForRequest in the header has to say this, because it currently says the lock is taken only inside the liveness test.

The test should fill every slot at once. I'll run server_.MaxConnections client threads, each sending 20 tagged requests in turn. Each answer must begin with its own "Query: …" echo and the machine line, so a dropped or crossed-over answer gets caught. Afterwards all slots must be free again and the server still serving.